With several threads searching at once, a node that finds its position in the shared table reads the entry's score, move, depth, bound, principal-line mark and static evaluation one field at a time. Another thread can overwrite that entry partway through, so one node can act on a score from one store and a depth or bound from another. Each lookup should work from one consistent view of the entry. Separately, when a net plays, every move still updates the hand-written evaluation's square sums, which nothing uses. That per-move work should stop.

In search and quiesce, table.probe hands back a pointer into the shared table and a hit flag. Everything after that reads through the pointer. The score goes through scoreFromTable. The move goes through unpackMove. depth(), bound() and onPrincipalLine() are read one by one, and entry->eval is read a second time in the static-evaluation branch, which comes some lines after the cutoff test. With only one thread searching, this would be harmless. Now the workers share one SearchTable and deepen alike, relying on what the others store, so any of them may be writing the same slot between two of those reads.

A torn read can do real harm here. A cutoff could use a depth from a deep store with a score from a shallow one, or a bound that does not go with the value. The hash move could belong to another position's store. The static evaluation taken from the table could be someone else's. I don't want a lock per entry, because every node probes and the cost would fall on the hottest path. What I want is to copy the entry once, right after the probe, into a local TableEntry through a small read helper on SearchTable, and derive every value from that copy. On a miss the copy is a default TableEntry, and every use is already guarded by hit. The pointer itself is kept, since the store at the end of the node still needs it. In search, the excluded-move check still clears hit before the copy is taken, so a singular-extension search never touches the entry's contents.

The copy narrows the window to one moment, but it cannot prove that the moment matches the key probe accepted. Whether the helper should copy with relaxed atomics, so that a concurrent store is not a data race in the language's sense, or check the key again on the copy, still needs a look at how entries are laid out and written. I'll keep that decision inside the helper, so that search and quiesce need no change if it is tightened later. expectedReply in the worker also reads entry->move from a probe. It is a single field, but it should probably go through the same helper for consistency.

The second issue is prepareRoot and prepareChild. They compute squareSums at the root and squareSumsAfter for each child on every move. They do this whether or not a net is loaded, and only then refresh or defer the accumulators. When accumulators.net() is set, evaluate takes the net's answer, so the sums are dead weight. I'll branch so that only the evaluation in play is maintained: the accumulators with a net, the sums without one. Before I do, I must confirm that nothing else reads Frame::sums while a net is active, such as a pruning margin or a tie-break. If something does, it would now read stale values. The net cannot change mid-search, because go stops and waits before applySettings, and the table is cleared when the net changes. So a root prepared one way is never searched the other way.

No other part of the search has to change. The pool's move of its shared state into SharedSearch is separate from this and does not touch these paths.

A test should pin down that a single-threaded search gives the same best move, score and node count as before, both with and without a net, since neither change should alter single-thread behaviour. A multi-threaded run under a thread sanitizer, or a long stress run, should show no torn reads of table entries leading to illegal hash moves.